Carried messages are recorded in an export's record through their own "C <record> <number> <serial>" line, and that line is read back as a whole raw string. Other record entries now have their own lines, such as kept mail, dupe keys and postings in an import's record. The carried-message line should be read the same way they are, from the fields the record reader has already split out, so that every kind of line is handled alike.

Today the carry header declares EncodeLine, which writes "C <record> <number> <serial>", and DecodeLine, which takes a std::string_view holding the whole line without its line feed and returns false when the line is not a carried message's. The headers for KeepMail, ReplaceDupeBase and Posting are gaining EncodeLine and DecodeLine pairs whose decoders take a const std::vector<std::string>& of fields from RecordFields. If carry keeps its own whole-line parser, there are two ways of splitting a record line, and they could disagree on spacing or on a trailing field. So I am changing DecodeLine to take the fields vector and adding <vector> to the includes. EncodeLine keeps its signature. I am also rewording the comment: the line belongs to an export's record, in the block that names the messages a settled record carries.

The definition has to be rewritten to check that the first field is "C", that there is the right number of fields, and that the numbers parse. Every caller that now passes a raw line probably needs to go through RecordFields first, and those callers still need a look. A test should round-trip EncodeLine through RecordFields and DecodeLine. It should also pin down that DecodeLine returns false on a wrong tag, a missing field and a non-numeric field.